Saving the share's resume point after each photo sent means a full, fsync'd archive write every time, which is slow. A cheap way is wanted to record how far the send of a bundle got, so that a killed process resumes from there, without paying for a disk flush on every step.

Today writeFileAtomically always calls fsync on the temporary file, renames it over the target, then opens the folder and flushes that too, so the rename is durable. For the resume point this is overkill. If the process is killed, a plain atomic rename already leaves the new file. Only a power cut can lose it, and then the archive's older continuePhoto just means some photos go again into their slots. So I give the function a sync flag that defaults to true, so existing callers keep full durability. With it false, the file fsync is skipped, and the function returns right after a successful rename, before the folder flush.

The header comment has to say what the unsynced mode does and does not promise. With the flag on, behaviour stays as it is.

The share task then writes a small resume note with this mode. A full saveTask removes the note, since the archive now holds the point itself. On restore, only a note with the same bundle guid that got further than the archive counts.

A test should check three things. A note for the same bundle moves continuePhoto and sentBundleCreate on. A note with an old guid is ignored. After the next saveTask the note is gone.